When runs execute side by side in batches, a stop request made while a batch is computing is not honoured until every result of that batch has been consumed. A stop should end the loop before the next result is taken, as it would end a single run at its next generation.

In RunSideBySide I only wrap body.consume when a run is being drawn. The wrapper draws the recorded run for positions inside drawn's range and then passes the result on. A batch finishes all its runs before the first one is consumed, so a stopRequested flag set during the batch goes unseen while its results are handed over one by one. In the one-run-at-a-time path the stop would cut the run off at its next generation.

I'll always wrap consume. The wrapper first loads stopRequested with relaxed ordering, when it is non-null, and throws StartStopped if it is set. The drawing stays behind the drawn check. Checking inside each generation is no use here: the batch has already finished. Consume is the first point where a stop can take effect. A test should set the flag mid-batch and then check that no further result is consumed and that StartStopped reaches the caller. It should also check that a null stopRequested still lets every result through.